The test for a grid with fixed columns going away only proves that the program does not crash when the grid's window is deleted, filled or cleared first. The crash at the program's end came from the grid's own teardown reaching its fixed view. A regression there passes in a plain run and shows only under sanitizers. I want the test to fail by itself whenever anything the grid does after its end begins reaches the fixed view. It should cover a grid deleted on its own in a shown window, filled and cleared, and a grid that goes with its window.

Today the test loops over destroyDataFirst. For each value it builds a host with a FrozenColumnTable of two fixed columns, fills six columns by four rows, and shows it. It checks that FrozenView() is visible, optionally clears the grid, and deletes the host. Nothing is asserted after the delete, so the test only notices something if the process dies or a sanitizer reports. The real hazard is quieter. While the grid's children go, its model clears itself, and any signal or call that still lands on the fixed view touches an object that is on its way out.

To make that visible I need a moment that marks "the end has begun" and a way for calls into the fixed view to leave a trace. For the moment, I subclass FrozenColumnTable as EndingGrid and set a flag in its destructor. That runs before the base destructor and before the widget children are torn down, so everything the grid does from then on counts. For the trace, I hide the fixed view first so it is out of step with the grid. Whatever still reaches it during teardown and puts it back in step, such as showing, resizing or updating geometry, then produces events. An event filter, CallsAfterTheEnd, sits on the fixed view, its viewport and both headers. It records object name and event type once the flag is set. I could have instrumented FrozenColumnTable itself, but that puts test hooks into the widget. Events are observable from outside.

The filter has to ignore ChildRemoved and Destroy, because those arrive during any normal deletion and say nothing about the grid reaching in. The watcher lives on the stack of the loop body and outlives the host, so its filter is never left dangling. There are three cases. "filled" and "cleared first" delete the grid directly while the window is shown, where a call into the fixed view really produces events. "with its window" deletes only the host, as at program end, where events may not be delivered but the sanitizers still see access. SCOPED_TRACE names each case.

The test pins down that watch.calls is empty after the deletes, and the message joins the recorded calls through fromQ so a failure says which object got which event. If it fails against the current FrozenColumnTable, the table's teardown code needs a look so that its connections to the fixed view are cut when its end begins. That part still needs checking.